ClockApplication builds its own instance server, socket clients, launcher, autorun, message, sound, power and opener objects. A test cannot start the application with fakes, so start-up paths such as "this clock already answers elsewhere" or "a close request from another process ends the clock" cannot be exercised without real sockets and processes. These services should be handed in from outside, so a test can supply fakes.

Today InstanceServer is a plain QObject that ClockApplication holds by value as m_server. start() calls listen, otherIsRunning and errorString on it and installs the raise and close handlers. Because the concrete type sits inside the application, there is no seam for a fake. I want ClockApplication to take a bundle of services (launcher, autorun, messages, time source, program path, other clocks and the listening channel) in its constructor. The channel must then be an abstract interface, InstanceListener. InstanceServer implements it, and so can the FakeInstances test double. The doc comments on listen, otherIsRunning and the handlers probably belong on the interface. InstanceServer keeps only its own note that a stale socket left by a killed clock is replaced.

The methods keep their signatures and only gain override. So the interface has to declare exactly listen, errorString, otherIsRunning, setRaiseHandler and setCloseHandler with these types. The fake refuses to listen when its name is in running and reports that refusal through otherIsRunning, so the "other is running" path returns false without a reported failure. A test should pin down that path, that a real failure calls reportStartFailure with errorString, and that requestClose reaches ExitClock. Where the concrete services are built, probably in main, still needs a look.